The score solver's handling of Stat.bin fails without saying so. If the file exists but cannot be read, the run carries on as though the counts were zero. If a periodic save fails, nobody finds out: the program still exits with 0, and the gathered counts may never reach disk.

The wanted behaviour:
- A missing Stat.bin still starts from zero counts.
- An unreadable Stat.bin stops the run with one line giving the reason, and nothing is written.
- If the last save fails, the run exits with 1.

The counter layout and count limit should match the merge tool and the frequency solver exactly.

Today the score solver's header defines the statistics format itself: the counter count, the file size, the saturation limit and the index formula, under the names STATISTIC_COUNTERS, STAT_FILE_BYTES, STATISTIC_LIMIT and statisticIndex. loadStatistics returns nothing, so a Stat.bin that exists but cannot be read looks the same as an empty one. saveStatistics returns a bool. reportProgress throws that bool away, and runScoreSolver's comment says it always returns 0. A user can run for hours and end with a Stat.bin that was never updated, and still see a clean exit.

I want the format defined once, in a core header that stat-merge and the frequency-solver checks can also use. The score header can then drop its local copies and point there. The names become STAT_COUNTERS, STAT_COUNT_LIMIT and statIndex, and the statistics array is sized from the shared constant. Every user in the score code and its tests has to follow the rename. That includes this test file and the run test, which sizes its counts vector and loops over the counters.

Load and save should return an int instead of void and bool. The value is 0 on success and otherwise the reason, in a form fileErrorText can turn into a message. A bool could say that a save failed but not why, and the run needs to print one line that explains it. The file that does not exist is the edge case that matters. It must still load as 0 with zero counts, because a first run legitimately has no Stat.bin. A short file keeps its current behaviour of filling only the start of the table. On the solver side I'll record the last save's reason and an exit code, so a failing final save turns into exit 1. A save that hangs on the file gets a guard: a second stop signal ends the program with a message saying the statistics were not saved.

In this test file, the round-trip test should assert that saveStatistics returns 0, and also that each loadStatistics call returns 0. That covers both the full file and the six-byte file. The saturation test keeps its logic with the new names: it sets both counters of a placed pair to one below the limit, gathers twice, and expects each to sit at the limit.

The replacement test currently also makes the directory read-only with chmod to force a failed save. That part has an awkward geteuid guard, because root can write anyway, so the test asserts less depending on who runs it. I'll drop it here and leave failing saves to the faults tests, where failures can be forced however the test runs. With that gone, the sys/stat.h include is no longer needed.

What stays here is what the happy path must guarantee. The save replaces the file whole, so none of the old 0x11 bytes survive in the table. A longer file keeps its tail beyond the table bytes. The written bytes are little-endian. And the directory holds exactly one entry afterwards, meaning no temporary file is left behind. I'll count that with std::distance over a directory_iterator rather than counting regular files only, so a stray temporary of any kind would also fail the check.